Every atom record read from a structure gets its serial, coordinates and temperature factor converted to numbers, even when the consumer wants only a few atoms, such as a CA trace. That wastes time on large files. Readers should hand these numbers over unconverted, so each consumer converts only what it uses. Occupancy should also be carried for the columnar table.

Today AtomSite holds the serial as int32_t and x, y, z and B as floats. So ModelBuilder::atom parses them with fieldInt and fieldFloat for every line. It also keeps prevB_ there, updating it only when the line is longer than 60 characters. The CaCollector then throws away everything that is not " CA ", and all that conversion was wasted. I am changing these fields to string_views of the text as written. The consumer converts them the way strtol would (serial) or strtof (the rest), through parseLong and parseFloat. The residue number stays an int, because grouping needs it for every atom anyway. The temperature-factor rule still has to hold once conversion is deferred. So the reader records a previousB flag for lines of at most 60 characters, and site() updates prevB_ only when that flag is false.

Occupancy goes in as another view. A Model does not keep it, but the columnar atom table does, so the CIF reader probably maps the occupancy column too. Every producer and consumer of AtomSite has to change with it: the PDB builder, the CIF reader and the CA collector. Tests should check that serials, coordinates and B come out the same as before. In particular, a short line must inherit the previous B, and CA coordinates must match.